Shape records whose exporter writes the direction key "d" before "ty" lose that direction. The parser skips every key before the type, so ellipses, rectangles, polystars and paths come out with the default direction. Reversed outlines are then drawn unreversed and holes disappear under the non-zero fill rule. Such a leading direction should be honoured. A "d" that comes after "ty" should still win.

Today parseShapeItem walks the keys before "ty" and calls skipMember on each one, because the record is not built until the type is known. Any value read before that point has nowhere to go. Exporters that emit "d" first therefore lose the direction silently. Going back and re-reading the object is probably not an option with this forward-only reader. So I'll remember a numeric "d" in a local while scanning, and apply it once the record exists and has parsed its own keys. Only a value whose peekType is Number counts. A stroke's "d" is a dash array, and that must still be skipped cleanly.

Applying the value happens after the record is filled in. A later "d" has already been read into it by then, so I only overwrite when the direction is still at the default of 1. The catch is that an explicit later "d":1 loses to an earlier non-default value. The switch covers Rect, Ellipse, Polystar and Path and ignores every other type. Tests should pin down: each of the four types keeping an early 3, a later "d":2 winning, absence leaving 1, and a stroke with an array "d" before "ty" still parsing.